The spin fields in the dialogs accept whatever is typed, but what gets used is not always what was typed. In the hydrometer correction, a temperature outside the spin's range, or not a whole number, should be refused, not quietly turned into some other value. The hop's minutes, the malt's efficiency and the grist designer's fields have the same problem. The dialog should show its usual warning and compute or store nothing. The previous results should stay, and the field should keep the typed text so the user can see the mistake. The range's own bounds must still be accepted.

The correction dialog takes a measured gravity and a temperature from a spin. On OK it fills in the factor and the corrected reading. It already refuses gravity readings outside the hydrometer's range with its own "Attenzione" box. The temperature is probably read through the spin's numeric value. That value is the spin's notion of the number, clamped or left at the last valid one, not the text in the field. So a user who types a temperature the spin cannot hold gets a result for a temperature they never entered, and nothing tells them.

I want the check to work on the text itself. It should be a whole number between GetMin and GetMax inclusive, or the OK handler shows the same refusal box the gravity check uses and returns. The last factor and corrected values must stay. The measurement field and the spin must keep what was typed.

Clamping and carrying on, with the spin's own value as the truth, is exactly what hides the mistake. The OK button must also not take focus on click. If it does, the spin loses focus first, rewrites its text to a valid number, and the check sees a clean value. The test asserts that the button does not take focus. The same rule applies to the hop and malt entry dialogs, the entry dialog opened from the list editors, the grist row editor and the designer's litres and OG fields. Those dialogs use their general invalid-input message rather than the hydrometer's own refusal.

There are some edge cases. The bounds themselves must compute normally. Text with a decimal point is tricky: typing "22.7" into the field does not give 22 or 50, because the field drops the point and holds 227, which is above the range. The test records the text after typing and compares against that, not against what was sent. Empty text, signs and words belong in the same refused set. I'll keep that set in a shared fixture helper that builds it from the spin's range, so every dialog's test uses the same inputs.

This test sets a valid reading first: gravity 1040 at 25 degrees, checking the factor. Then, for each refused text, it types into the spin, clicks OK, and checks several things. The spin keeps the typed text, the gravity stays "1040", and the factor and corrected values still match 25 degrees. One message is counted for each refusal, and each is checked for the refusal text, the "Attenzione" title, wxOK and wxICON_INFORMATION. Next it types the minimum and the maximum and expects the correct factor and corrected reading for each. It then cancels, checks that the dialog was closed rather than left open, and checks that the recipe snapshot is unchanged, since this dialog only reads the recipe.